When a simple script runs against a named SQL Server instance, the connection does not use the SQL Browser wait time that the user has stored in settings. It should honour that stored wait, as the other connection paths do. Otherwise slow browsers on named instances cause the script to fail to connect.

RunSimpleScript builds its SqlTarget from the run's ServerContext: the trimmed server name, the login and password, an empty database, and the encryption. It then streams the query with kSimpleScriptTimeoutSeconds. SqlTarget is gaining a browserTimeoutMs field that defaults to 2000. If I leave this brace initializer alone, the field silently takes that default, and the user's stored browser wait is ignored on this path. The fix is to pass StoredBrowserTimeoutMs(run.store) as the sixth member. That means including engine/BrowserTimeout.h here, the same way the login check, connection-check targets, and password change are being wired.

I read the store on each call rather than caching it. That way a setting changed between runs still takes effect. This browser wait is separate from the query timeout, so kSimpleScriptTimeoutSeconds stays as it is. The empty-text early return still means no connection is attempted. A test should use a fake SqlClient and check that StreamQuery receives the stored browser timeout. With nothing stored, it should receive the default.